Every chat line is stored with the time it arrived, but the chat pane never shows it, so there is no way to tell when something was said. I want an option to show each line's time in a column to the left of its text. Long lines that wrap should keep their wrapped rows lined up under the first row's text. Copying a selection should be able to include each line's time. While times are hidden, pointing at a line should still show its time where a link's address would appear, so the time can be read one line at a time.

Today the view model puts byte 0 of every row at m_nLeftMargin. PosToPoint, HitTest and CharAt all measure from that margin, and DescribeRow sets textX to the margin minus the horizontal scroll. RowPaint has fields for text, selection, links and a rule, but none for a time. The rows probably already keep a time per line, since m_rows can give one. Nothing in the view reads it, and that is the whole gap.

The simplest idea is to put the time into the row text itself. I am not doing that, because it would shift every byte column: selection, caret positions, link cells and copied text would all have to allow for it. Instead I keep the time out of the text. It becomes separate RowPaint fields: time, timeX and timeColor. Every place that turns a column into pixels, or pixels into a column, goes through one helper, TextLeft(), which is the margin plus a time column width m_nTimeWidth. That width is 0 while times are hidden, so the hidden case behaves exactly as before. RowAt is the exception and still checks against m_nLeftMargin, because it has to take in the time column.

The column has a fixed width for every row, not just the first row of each line. Rows are cut by bytes, not by pixels, so a wrapped row cannot take back the room the time used. It has to sit under the first row's text. MeasureTimeColumn builds the shown time of zero plus a blank as a sample. It swaps each digit 0 through 9 into that sample and keeps the widest result, because a proportional font may draw digits at different widths. The column has to be measured again whenever the font changes (OnFontChanged) and whenever the setting changes. SetLineTimes also replaces the caret and invalidates the whole pane, and it returns nothing if the setting is unchanged.

A few edge cases matter. DescribeRow gives a time only to a row that starts a line, meaning row 0 or a row after one ending in '\n'. RowLineTime returns kNoLineTime for the empty row that waits for the next line, since nothing has arrived there yet. A dimmed row keeps its dimmed colour for the time; other rows use LineTimeColor(). timeX is textX minus the column width, so the time sits just left of the text and follows it under horizontal scroll.

Copying gets a withTimes flag, defaulting to false, on GetSelectedText and TakeSelection so that existing callers are unchanged. When the flag is set, the text of each line in the selection starts with that line's CopiedLineTime and a blank, even when only the end of the line is selected. Rows that continue a wrapped line get no time, unless the selection starts on one. A line whose copied time is empty gets none, and neither does a piece that is only a line end. For the hover text the view needs RowAt, which answers for any point in a row's band, including the time column and the blank right of the text. The view also needs RowLineTime. The view's link tracking turns into general pointer text, falling back to the line's time when times are hidden. The callers of the old link-address names still need a look.

Tests should pin down several things. The column width is 0 when times are hidden and positive when shown. HitTest and PosToPoint should round-trip with the new offset. Only the first row of a line describes a time, and the waiting empty row has none. The selected text with times should come out right for a selection that starts mid-line, crosses a wrap, and ends on a bare line end. RowAt should return nothing above or below the rows and left of the margin.